The bulk paste tests cover too much, and their setup does not match how the program really starts. The file tests the pasted keys and the monitors, but it also carries the spacing dialog's rules and a plain three-clip paste that fit better with other tests. The fixture loads the lists directly instead of going through the normal startup. The file should keep only what each paste keystroke types and pastes and the monitors around it. Its state should be prepared the way the running program prepares it, so the tests exercise the real starting conditions.

The `BulkPasteTest` fixture now calls `LoadAllLists(state)` and asserts that it returns true. Then it installs a `PasteRecorder` as the platform's keystroke sink. That loads the lists, but it skips whatever else startup does to the state. The bulk paste code may come to depend on settings or derived state that only startup sets. Tests built on a partial load could pass while the real program behaves differently, or fail for reasons unrelated to pasting.

I'll have the fixture call `StartupLoader(state, {})`, with empty options, so the state is built along the same path the program takes. I no longer wrap it in `EXPECT_TRUE`. I still need to confirm what `StartupLoader` returns and what it touches before the fixture adds its own fakes. In particular, I have to check that it doesn't create or overwrite data files that tests like `UserTextBetweenClipsAndTheLastClipLeftOnTheClipboard` write first. That test puts `spacer.txt` after the fixture runs, so the order should be fine, but I'll check it. Keeping `LoadAllLists` and adding the missing pieces by hand would only make a second copy of startup that can drift.

The file's scope also needs cutting. `SpacingDialogRules` checks `ChooseSpacing`, `SpacingDialogOk`, `SpacingDialogKey`, `SpacingLabel` and `LoadSpacerText`. It also checks what gets saved to `pellion.ini` and `spacer.txt`. These are dialog and settings rules, not keystroke output. They belong with tests of the dialog, and I need to make sure they end up there rather than getting lost.

`ThreeClipsWithBlankLinesBetweenAndNoneAfter` checks the default spacing: three `+{INSERT}` with two `{ENTER}` between each pair and none after. It also checks that nothing is typed while watched, that monitoring is back to normal, that the monitor log is false then true, that the target was fronted once, that the main form is minimised, and that `BulkCount` stays 3. I'm taking it out of this file, so I need to confirm each of those points is covered somewhere before I drop it. The window minimising and the cache staying are the ones most likely to go uncovered.

The header comment must then describe only what remains: the keys typed, what each paste keystroke pasted, and the monitors around it. The mention of the spacing dialog goes. The same tidying is going on in neighbouring test files, where hot key, data folder, command line and form design tests are being taken out of files that had grown broad. I should keep the style consistent and avoid leaving a test in two places.

The remaining tests still need to pass on a state from startup. This matters most for the user-text case and `TheBulkHotKeyRunsTheBoundPaste`, which counts dialogs and runs `PasteTimerTick`. If startup opens any dialog or arms a timer, the count of 1 there could shift. I'll check that. Whatever new home the moved checks get, it should pin down the exact key sequence for the default spacing, the refusal of an empty text only for spacing 3, and the digit and escape key mapping in the dialog.